When a wrapped plug-in reports something to its host from inside its process call, the host does not hear it the way it would from the plug-in alone. MIDI output goes only to JUCE and reaches the host later, through the shell's own processing. A new delay is routed through JUCE, which takes its listeners' locks on the audio thread. The host should hear each such report (MIDI output, delay changes, automation, display updates) during that same process call, with the same arguments and answer and every event field intact, and should be able to read the new delay while handling it.

Today the gate in `WrappedEffectGate::fromPlugin` sorts the plug-in's calls to its host. `audioMasterSizeWindow`, `audioMasterProcessEvents`, `audioMasterIdle` and `audioMasterNeedIdle` go to JUCE only, through `toJuce`. `audioMasterIOChanged` copies the plug-in's `initialDelay` onto the shell and then falls through into the automation and edit-gesture group. As the header describes it, that group is heard by JUCE inside a Quiet scope and then passed to the host. For MIDI output, the shell's processing hands JUCE's events on afterwards, so the host receives them later and through another path. They are probably not the plug-in's own event structures, so some fields may not survive the trip.

The cause is that these calls are treated as if they only happen outside processing. Plug-ins make them from `processReplacing`, and there the JUCE detour is wrong in two ways. MIDI output is not delivered "there and then, as made". A delay report sends JUCE through its listeners' locks on the audio thread only to note a value. Nothing reads that value while a plug-in is wrapped, because the shell copies the plug-in's own delay.

So I route `audioMasterProcessEvents` to the host instead of to JUCE only, by taking it out of the JUCE-only case list. For `audioMasterIOChanged` I keep the copy of `initialDelay` onto the shell first, so the host can read the new delay while it handles the report. Then I call `host(...)` directly instead of falling through. I considered keeping the fallthrough and making the Quiet scope cheaper. That still does pointless work under locks in the process call for a value no one reads, so the direct forward is cleaner. Automation and display updates keep their current path, because JUCE does keep state by those. The test still checks that they reach the host during processing and match the plain plug-in.

Other things have to change with this. The shell's processing presumably no longer needs to hand MIDI output on from JUCE, and if it still does, the host would get events twice. I need to check that path and remove it. The header comment must say that MIDI output reaches the host from inside the process call, and that JUCE hears only automation, edit gestures, MIDI wishes and display updates. It should also say that window sizes and idle requests still go to JUCE only, handed on by the editor. The fixture plug-in needs an entry point that queues a host call to be made during its next process call. The recorder resolves it as `nelvoFixtureHostCallInProcess` and requires it in `ready()`.

The test should run each report (MIDI output, new delay, automation, display) against the plain and the wrapped plug-in and compare what the host hears. That means opcode, index, value, opt, the answer, and whether the call came during processing. For MIDI output it also means each event's type, delta frames, flags, data and note details. A hook on `audioMasterIOChanged` records `initialDelay` at the moment of the report, which shows the delay is readable in the handler. The fixture sets the delay to 480 before processing. Clearing the records after `start()` keeps start-up calls out of the comparison.

One edge case is a test that passes only because both sides hear nothing. To guard against that, I also assert that the plain text contains the report's opcode, which proves the call really reached the host. I reset the hook after each run so one report's capture cannot leak into the next.